The information dialog and the crop/effects preview dialog each deal with a file that stops answering in their own way. The information dialog runs on a separate probe pool, while the preview dialog keeps its own polling timer beside its reader. The two build the "does not answer" warning separately, and old reads are dropped by different rules in each. Both dialogs should behave the same way: read on their own thread, give up a read that shows no sign of life for the read deadline, name the file in the same warning, and ignore anything left over from an earlier showing.

Today TPreviewDialog creates a PreviewReader on each OpenPreview and bumps readGeneration_ so that results from an earlier showing are dropped. It also lazily creates a readWatch_ QTimer. Its interval is ReadDeadline()/8, clamped between 10 and 250 ms. The timer calls WatchRead, which asks reader_->Stalled(ReadDeadline()) and, on a stall, gives up, warns and either rejects or unchecks PREVIEW_CHECK. InfoDialog does the same job with a ProbePool of one thread and read ids, and it builds the same QFile::decodeName + ": " + kFileDoesNotAnswer text again. So the stall policy is split between a reader and each dialog, and the message exists in two places.

I want the watching to live inside the reader. It would be constructed with its receiver and a stalled callback, own the timer with the same clamped interval, and report a stall only once. The report should be queued, because the handler will often destroy the reader that raised it. The message text becomes a shared helper. The preview dialog then drops readWatch_ and WatchRead. OpenPreview bumps the generation before it builds the reader, so the callback can capture it, and OnStalled runs only when that generation is still current. A stall that was queued from a reader since given up is therefore ignored. GiveUpReading no longer stops a timer; resetting reader_ is enough, since its destructor stops the watch. I am choosing this over keeping a dialog-side timer and a Stalled() query, because that would mean InfoDialog also needs its own timer, and the two copies would drift apart.

InfoDialog moves onto the same reader. It gets a generation counter, a reading_ flag and a stored path_ for the message. Its posted read returns a closure that checks the generation, clears reading_ and the reader, and then either rejects or fills the form. FormShow now takes the path and MediaFacts in place of a ProbeOutcome. done() bumps the generation and resets the reader, so a read still running is given up at once. The ProbePool include goes away there; whether ProbePool is still used anywhere else needs a look.

There is one subtle point in OnOpened. opening_ is cleared at the top today. ShowOpened, though, apparently lets pending events run (the refresh), and a stall can arrive during that round. I clear opening_ only after ShowOpened on success, and before reject() on failure. That way anything that runs meanwhile, OnStalled included, still sees the dialog as opening and takes the reject path, not the uncheck-preview path.

Edge cases: the timer is connected with the dialog as its context, so the connection dies with the dialog. The stall fires once per reader even if the read stays stuck. A new showing replaces the reader, which stops the old watch. Tests should pin down the following. A read stuck past the deadline while opening warns with the file name and rejects. A stuck preview tick warns and unchecks the preview. A stall belonging to an earlier generation does nothing. The information dialog shows the same warning and closes. Cancel during a read drops its late result.